The pad dialog builds and owns its own PadBoard from the main window's document, so pads, name lists and the component table live in the dialog. The main window also owns the document, path and saved flag. The project's state should belong to the application and be handed in. That way the pad data is the project's and does not depend on the dialog.

Today PadPropertiesDialog takes an IniDocument& and builds a std::unique_ptr<PadBoard> over it in its constructor. The dialog is therefore the only holder of the project's pads, name lists and component table for the whole run, and anything else reaches them through padDialog_->board(). MainWindow for its part holds Doc, ProjectPath and Saved directly. I am moving that state into a Project object that the application owns and passes to MainWindow. The dialog should then take a reference to the project's PadBoard instead of wrapping the document itself.

I'll store the board as a plain PadBoard* so the dialog only borrows it. The Project outlives the main window and therefore the dialog, so a dangling pointer should not arise. I keep board() returning a reference so the board() calls in callers like MovePad and mnuInfo_Click stay as they are. MainWindow passes project_.pads, and markModified now calls project_.markUnsaved(). The header comment also needs updating so it no longer says the dialog holds the board. The destructor still needs a look, since it may have relied on unique_ptr. A test should check that edits made through the dialog land in the project's PadBoard and that it is not a private copy.